When the driver dialog stores settings to the unit and the unit stops answering a write, an error box comes up. While that box is open, the dialog's periodic status poll keeps running. Its status reads can reach the unit between two writes of the same store, which interleaves traffic on the link. The status poll should hold off for as long as a store is under way, including while its error box is shown. Once the store is over, the poll should go on as before.

The status poll in the dialog runs on timers. A store such as the save behind BitBtnSaveQDX sends a series of writes. When one write gets no reply within the store timeout, the dialog shows an error box ("Chyba ulozeni"). That box has its own event loop, which still delivers the poll's timer events. So a poll step can fire in the middle of the transfer and send its status reads (the IR lines) between two EW writes. The cause is re-entrancy through the nested event loop, not a slow unit.

I would rather not stop the poll timer and restart it around every store, because each store path would need matching cleanup. I prefer a rule inside the poll itself: a poll step that finds a transfer in progress waits, or defers itself, and resumes once the transfer finishes. Probably this hooks into whatever busy mark the stores already set, but I still need to check how that mark is handled. The edge cases are a store that starts while a poll cycle is already running, and the box being dismissed. After dismissal the poll must pick up again and finish, not stay stuck.

The test should drive this exact path. It makes the unit silent on MXEW10*, sets a short store timeout, waits until the poll is running, and answers the box with a prompter. It checks that the box text is "Chyba ulozeni". It checks that no IR line falls between the first and last EW line the unit received. Finally, it checks that statusPollFinished still fires afterwards.